A plan or a passed-on task can name an agent with an enormous name, megabytes long. That name then goes whole into error texts, log lines and session records. Agent names shown to people or stored in records should be bounded: short names stay whole, and long ones are cut to a fixed number of characters with a visible ellipsis.

Today the specialist's debug lines put `target` in as it is. The orchestrator records a refused step's error under the step's agent name. In both places the name comes from model output, and nothing bounds it. I want one helper in the shared agents header that all three agents use. It sits next to `text_of` and `take_text`, with a single constant `NAME_CUT` of 100 code points. The cut is by code points, not bytes, so a multibyte character is never split. I build it on `support::cut_code_points`, which only reads the start of the text, so a megabyte name is not scanned through. If the cut comes back the same size as the input, the name was short and is returned whole. Otherwise it is cut again to `NAME_CUT - 1` code points and an ellipsis is added, so the shown name is still `NAME_CUT` code points.

Tests should check these cases. A name of exactly 100 code points stays unchanged. A name of 101 code points becomes 99 code points plus "…". A multibyte name is cut at a character boundary. The call sites in the specialist and the orchestrator's step errors need to switch to `shown_name`, and `<cstddef>` is needed for `std::size_t`.